Typing fields for record text (entry words, comments) accept only what Windows-1252 can hold, even when the open DataFile is a Unicode one. In a Unicode DataFile they should accept any character and count length in UTF-8 bytes, because the field's length byte counts bytes.

Today the record-text fields use a validator that is fixed to Windows-1252, so a character like Ω or ж is refused even when the DataFile is Unicode. The other pieces already know the encoding. The lesson context reports it from the DataFile header, the special-character edits are moving to a validator that follows the current DataFile, and LimitedMemo takes an encoding. What is missing is where "current" comes from. The Windows constructor builds the dialogs and holds the services, so I register the source there, right after the options flow is set up. It is a lambda that reads s.lesson.encoding() at call time. I do not pass a snapshot because the user can open another DataFile later. The lambda captures the lesson by reference, so the Services object has to outlive every typed field.

The test should pin down these cases. In Cp1252 the field refuses Ω and ж. In UTF-8 it takes them, and a max length of 6 stops a euro sign that would make 9 bytes. The typed text converts to the expected UTF-8 bytes and back. The memo writes CR LF and counts bytes. The test must reset the registration at the end so other tests are not affected.